Character error rate is a scoring metric used only by tests, yet today it sits in the recognized-text normalisation helpers alongside the functions that actual transcription relies on. It should live with the rest of the recognition scoring code, so the text utilities only hold what the recognizer needs and tests find scoring in one place.

Right now RecognizedText::characterErrorRate normalises both strings with normalizedForComparison. It returns 0 or 1 when the reference is empty, depending on whether the hypothesis is also empty. Otherwise it runs a two-row Levenshtein distance over the code points and divides by the reference length. Besides the RecognizedText test, its callers are the headless transcription and Whisper engine tests, which score against ja-sample.txt. The Whisper test already includes RecognitionScoring.h, so scoring already has a home there. I'm moving the function instead of wrapping it, so there is one definition and no duplicate header declaration.

Besides deleting the definition and its declaration here, RecognitionScoring needs the same function with identical behaviour. It will probably still call RecognizedText::normalizedForComparison, which stays public. Both engine tests switch to RecognitionScoring::characterErrorRate, and the headless test swaps its include. The two CER expectations come out of the RecognizedText test and should reappear in a scoring test. Full-width versus ASCII digits with punctuation should score 0.0, and "あいうえ" against "かいうえお" should score 0.5.